The ROM import test suite is hard to maintain. The in-memory Genesis ROM builder sits in its own test header, and the project-level tests keep their own copies of helpers for damaged input. The big hand-built-image test checks a long run of counts, palette channels and dump files one assertion at a time. It repeats itself and reports failures poorly. Consolidate the shared fixtures so that every test file uses one set. The import test should then state its expectations compactly, and each dump failure should name the file it concerns. The behaviour checked must stay exactly the same.

Today the hand-built-image test in RomImport includes "test_rom.h" for TestRom and build_test_rom. It then checks eight model counts in eight separate EXPECT_EQ lines: chunks 3, level patterns 40, common patterns 16, level block map 496, common block map 24, pickups 232, markers 131, block types 105. It checks the three channels of palette 2, colour 3 as 160, 96 and 64. For the five dump files it refills one shared vector with read_whole_file, guards each read with ASSERT_TRUE, and compares the vector to the expected bytes, three of which are hand-sliced ranges of t.rom.

The immediate cause is a broader fixture move. TestRom, build_test_rom and write_level_project are now declared in the shared "game_fixtures.h", along with text_bytes, cut, fake_packed and unpacked_size_plus_one, which used to be local copies in the project-level tests. So this file has to switch its include from "test_rom.h" to "game_fixtures.h". While I am in the file, the assertion block is worth tightening, because the same idea is written out many times over.

For the counts and palette channels I want to compare one std::vector<int> against a literal vector, and keep a one-line comment that names the quantities in order. The eight values sit on a single line that is easy to compare with the fixture description. A failure prints both whole vectors, so a wrong count shows up next to the others. It costs me the per-field name in the failure message, and the comment makes up for that.

The block_types[100].kind and markers[1].name checks stay as they are, because they test different kinds of value. I could have wrapped each count in a SCOPED_TRACE or a helper, but that adds noise for eight integers.

For the dumps, a small lambda rom_part(at, n) copies a slice of t.rom. A table of path and expected-bytes pairs lists vram_tiles, vram_common, block_mappings (blockmap_at, 3968), common_mappings (COMMON_BLOCKMAP, 3968) and vram_moon (MOON_PATTERNS, 128). One loop then compares read_bytes(path) with the expected bytes and tags any failure with the path. This drops the ASSERT_TRUE on each read. If a file is missing, read_bytes probably returns an empty vector or reports the error itself, so the check should still fail visibly, but I need to confirm what it does. Since every read is now an EXPECT rather than an ASSERT, all five dumps get reported instead of stopping at the first missing one, which is the better failure mode. The lambda captures t by reference, which is fine because t lives for the whole test. The slices are built in the table initialiser before any read happens, so an offset out of range would now fail before any dump is read.

Other test files must follow the same move. The project-level tests have to drop their local text, write_lines, stream_corrupt, fake_packed and cut in favour of the shared versions. Their write_level_project now takes the TestRom as a parameter instead of building it internally. fake_packed gains a default total of 32, so existing callers keep their 32-byte blocks. The old test_rom header and its source probably go away once nothing includes them. I also have to check that read_bytes exists in the test support and that <utility> and <vector> reach this file. What the test pins down does not change: the same counts, palette values and dump bytes. Only the shape of the assertions and their diagnostics change.